The reconciliation form (TForm8), the tax form (TForm5) and the command-line tool each work out a year's tax their own way. Each one decides for itself between the law of a year and the program's own formulas, reads the income table, resolves the law and computes. Because of this the choice and the reading order are repeated in three places and can drift apart. The wanted outcome is one shared place that works out the current year. Both forms and the tool should use it, so that all three always compute, explain and reconcile the same year the same way.

Today TForm8::Button1Click pulls the table from Form1, the deduction basis from Form4 and the law year from Form7. It resolves the law through ResolveLawYear(BuiltInRules(), ...) and then calls ReconcileTable, dereferencing its optional Reconciliation. TForm5 repeats the same selection in Button1Click and calculateLawYear, with a separate own-formulas branch. The CLI calls ReconcileTable directly. ReconcileTable mixes two concerns: it chooses and runs the calculation, and it optionally reconciles. The forms still have to gather their inputs by hand.

I am splitting these apart. A year calculation, built by CalculateYear from the table, basis, law and separator, holds the results variant and the amounts it read, and exposes Reconcile(withheld) and Explain(). The GUI helper CalculateCurrentYear gathers the inputs from the other forms. It takes an optional delivery so that TForm5 can still fill its fields. In TForm8 this reduces the work to one call plus Reconcile, and the label text reads year.Law->Year instead of a separate optional int. ReconcileTable and TTableReconciliation go away. The reconcile functions take TTableAmounts instead of TLawIncomes, and the CLI reconciles only when withheld amounts were given. TForm8 no longer needs the includes for Form1, Form4, Form7 or the law and reconciliation headers.

The edge cases are the read order and the errors. The own formulas read the cells first, so a bad cell is named where their run finds it. The law path must read every cell before any field is written. I need to check that the shared path keeps both of these. Tests should pin down that CalculateYear followed by Reconcile matches the old ReconcileTable output for both paths, that the first bad cell raises the same EConvertError, and that without a law Label3 shows the own-formulas text.